View › Charts has no entry for mating optimization. When users optimize matings between two groups, they get only a text report. They cannot see the progeny F of the chosen matings plotted against the proven optimum. We want a Matings chart under View › Charts that is available under the same two-group rule as the other group charts. It should ask for the two groups and the contribution file only once, then run the optimization, draw the chart in a picture window, and keep the annealing's report on screen.

The command table has a heat-map chart for relationships between groups under the two-group rule. Mating optimization exists only as kCmdOptimizeMatings, which reports in text. The new chart needs its own identifier, kCmdChartMatings, next to the other chart ids. It also needs a row in View › Charts guarded by kTwoGroupRule and handled by the frame. The command-table test has to count one more menu-bar row and list the new id among the two-group analyses.

The simple approach would be to let the chart command fire the optimize command and then chart whatever comes back. The risk is that the inputs get prompted for twice: once to compute the proven optimum and again when the annealing runs. I want the chart to collect the two groups through CDialogRshTwoGroups and the contribution file through a file dialog a single time. The same inputs should then feed both the exact optimum and the annealing. The annealing should be what the document records as its last command, so the report is the annealing's and not the exact one. It also should not leave the document remembering the exact-matings choice.

The GUI test should open the example herd.pdg and pick groups 2 and 3. It should answer the file dialog with herd-sires.c from inside the group dialog. It should then count that exactly two prompts appear. After dispatch there should be exactly one CPictureWindow, and its picture size should not be empty. The document's last command should be kCmdOptimizeMatings, and remembered.exactMatings should be false. The pedigree report should contain a line with "minimum possible", which shows that the annealing's report names the proven minimum. I'll put this test in its own namespace block after the existing picture-command tests.